The professional's name box in the report-printing dialog sits unlabelled beside the professional combo and can be too narrow to read. It needs a visible "Nome:" label and enough width. The dialog's test should also save a screenshot of the dialog with a professional chosen, for the manual.

Today the keyboardAndNames test opens TdlgReports and compares accessibilityProblems with an empty QStringList. It checks the title and then exercises Enter on cbAnno. The read-only eNomeProfessionista field gets an accessible name only in code, has no visible label, and may shrink to nothing in column 2. Once the dialog gives it a "Nome:" buddy label and a minimum width of about 22 average characters, the explicit accessible name can go, since the label supplies it. I want the test to show that this still passes the accessibility check. Comparing the joined list with an empty QString makes any failure print the problems in a readable form.

I also want the picture. So I choose "VERDI" in cbProfessionista, which fills the name field, and save dlg.grab() to m_pictures as stampa-rapporto.png. Then I reset the combo index to -1, so the Enter-to-print check that follows runs from the same empty state as before.